A saved project file forgets the folder it was last generated into. After reopening a project, the user has to pick the output folder again and cannot publish the site already generated there. The project file should remember that folder and whether the site in it still matches the saved settings.

XMLPrefs can build items only for controls: line edits, popup menus, list boxes and radio buttons. Each has its own fixed element kind. itemChildren reads each child's role, whether it has content and its text, but not its element name. So a reader cannot tell a "current" child apart from any other child in the Other role. The output folder is not a control, so I need a general builder. It takes a kind, a name and an ordered list of tag/text pairs, and it reuses newItem, appendText and closed so the XML looks like the other items. I also record the element's tag in each ItemChild, so the reader can match "current" by name, ignoring case, while "value" still comes through the Value role. Writing a folder-only helper would be narrower, but the generic form keeps XMLPrefs unaware of project meaning.

The project layer then writes and reads the folder. Open and AddConfigItems have to erase the item from the store first, or a folder from an earlier project in the same run carries over. A missing path or a relative path should read as no folder. Tests should show that the folder and the current flag survive a save and reopen, and that a project that was never generated remembers no folder.